A text object on the map holds its text in a fixed field of 199 letters of Windows-1251. When a user enters a longer text, or one with signs that code page lacks (², Ø, √, ≈), the object keeps something other than what was typed, and nobody says so. The user needs to know what the object will actually keep. They also need a plain message saying what was replaced, how many letters the text has against the 199 kept, and which part is cut off. Text that fits needs no message at all.

Today encodeTextHead writes a text record's string into its fixed character field in Windows-1251, and decodeTextHead reads it back. Anything past what the field holds is dropped. Any sign outside the code page becomes "?". The caller cannot learn beforehand what will survive, so it cannot tell the user. I want two small functions beside the codec. keptRecordText encodes to Windows-1251, takes the first RecordTextLetters bytes and decodes them again. recordTextLoss returns an empty string when the kept text equals the input. Otherwise it returns a message of the form «original» записан как «kept», followed by the reasons.

I compute the kept text by round-tripping through the same conversion the writer uses rather than guessing from character counts. That way the kept text and the field on disk cannot drift apart. Missing signs come from platform::cp1251Missing. I list each one quoted and keep surrogate pairs together so a sign outside the BMP is not split. The length reason counts encoded bytes, not QChars. It names the count, the limit, and the cut-off tail taken after the kept length. Long strings go through platform::cutText so the message stays readable.

The test should pin four cases. Cyrillic text with №, ° and ± fits the code page and gives no message. A text with ², Ø, √ and ≈ gives "?" in their places and names every one of them. Exactly 199 letters is kept whole and says nothing. A 212-letter text keeps 199 and says "отрезано «9конец_текст_»". Each case also encodes a 432-byte head, decodes it, and checks that the decoded text equals the kept text. That ties the prediction to the real field.